The command-line tool builds its own RemoteControlManager for each backup and restore command. The editor instead works through a single process-wide manager. Because of this, the commands do not exercise the same path the editor uses. Backup and restore should go through that shared manager. Each command must still leave the link closed when it finishes, so that a later command in the same process can select a fresh simulated machine.

Right now backup and restore each construct a local RemoteControlManager after selectSimulationIfAsked, then connect and work on its bank. That instance dies with the function, so nothing carries over between commands. It also isn't the object the editor talks to, which is RemoteControlManager::instance(). If I simply swap in the singleton, its connection stays open after the command returns. The next command in the same process, probably a test running several commands in a row, would then find an already-linked manager and ignore a new simulation selection.

So I'll wrap the singleton in a small non-copyable RAII holder. It exposes the manager by reference, and its destructor calls manager.connection().close(). Every return path closes the link, including the early ExitFailed when connect or downloadComplete fails. The existing code keeps using a local reference named manager, so the rest of each function is untouched. I still need to check whether other commands construct their own manager and need the same treatment. A test should run backup then restore in one process with different simulated machines, and confirm the second one sees the new device.